The fast decoder's tests leave several edge cases open. Nothing checks that the reported error position counts bytes rather than characters when multi-byte UTF-8 comes before the error. Nothing covers a string that ends just after a high-surrogate escape and a lone backslash. The loose-Unicode repair is only checked to produce some value, not what that value contains. I want these behaviours pinned down: byte offsets in errors, "Invalid string." for that truncation, and exactly one U+FFFD for each bad sequence with the following text kept, including overlong three- and four-byte forms.

The decoder tests already check that the error position and line follow the scan. For example, trailing garbage reports "A valid JSON object was parsed but there were additional non-white-space characters remaining." at 4, and a lone CR counts as a line break. All of those inputs are ASCII, though, so a byte offset and a character offset are the same number. I want a case that tells them apart. The document is an array holding a string with é (two bytes) and an emoji (four bytes), followed by a trailing comma. It should report "Unexpected ']'." at 11. That position only holds if the index counts bytes. A character count would come out four lower, because those two characters take six bytes.

The truncated-string checks cover an unterminated string, a trailing backslash, and a short \u escape. Another path probably needs its own check: a complete high surrogate \uD83D followed by a backslash and then end of input. Here the decoder is looking ahead for a low surrogate, not reading an ordinary escape. That is where a read past the buffer or a different message could slip in, so I'll assert it also gives "Invalid string.".

The UTF-8 loop is the weakest part. Today each bad input is a whole document ending in the bad bytes, a quote and a closing bracket. The loose check only asserts that a value comes back, so it would pass whether the repair emits one replacement, several, or swallows the next character. I'll restructure it. Each bad sequence becomes a fragment, and the test wraps it as an array with one string where a plain 'z' follows the bad bytes. Strict mode must still give "Illegal UTF8 sequence found in \"\" string.". With FJParseFlagLooseUnicode the string must be exactly U+FFFD followed by z. I'm also adding the overlong three-byte form E0 80 AF and the overlong four-byte form F0 8F BF BF, so the lower edge of each lead-byte range is covered alongside the existing surrogate, non-character, above-U+10FFFF and stray-continuation cases.

The subtle part is how many bytes the repair consumes. For the overlong and surrogate forms, the continuation bytes look valid on their own. If the repair steps one byte at a time, it would probably emit a replacement per byte rather than one per sequence. Whether the decoder already behaves as these expectations want still needs a look once the tests run. If not, the fix belongs in how the loose path advances past a rejected sequence. The expected text should not be relaxed to fit the current behaviour.